Reading and writing settings in the course/version code is clumsy. Every lookup needs an empty string declared first, filled through an out-parameter, with the buffer size passed by hand. Every write has to compare against a magic return code of -2 to spot failure. This repeats across the course settings, version file checks, records.ini syncing and out-of-date checks, which makes simple reads noisy and easy to get wrong. Reads should return the value directly, writes should report failure plainly, and behaviour should otherwise stay the same.

Today CourseSetting, IsValidVersionFile, SetRecordsIniVersionIniSetting and IsCourseOutOfDate all follow the same ritual. They declare a std::string, call base::GetNuvelPrivateProfileString with the section, key, default, the string and base::kProfileValueSize, and then use the filled string. The one write, in SetRecordsIniVersionIniSetting, calls base::WriteNuvelPrivateProfileString and treats a return of -2 as "cannot write", which logs MSG_Message_CannotWriteFile along with the records path. None of these callers use the read's return value. They only look at the string, so the out-parameter form buys nothing here.

I'll switch these call sites to base::ProfileValue(section, key, default, file), which returns the string. The size limit moves inside it, so it should keep applying the same kProfileValueSize truncation. For the write I'll use base::StoreProfileValue, which should return true only when the write fails. That way the existing `if (...)` logging branch keeps its meaning without the -2 comparison. I could instead keep the old functions and wrap them in a local helper in this file. But the same pattern appears in setup options, install options, language strings, logging and the run flow. A shared base helper lets all of those callers change the same way, and those files need the same treatment. The password path should stay unprocessed through its own raw variant, and Y/N parsing gets a companion that returns an optional.

Defaults have to carry through unchanged: CourseSetting still forwards `def`, which defaults to "". IsValidVersionFile still calls base::FreePrivateProfile() before reading, and it still requires both server_009_server_name and android_url to be non-empty. IsCourseOutOfDate still returns 0 when the published value has no '~'. Tests should pin these down. A missing key yields the given default. A failed store reports failure, so the log line fires, and a successful store does not. Version comparison results should match the current behaviour for values with and without a tilde.